Keyword lists show each word spelled as first met in the corpus, while word lists can now show entries in lower case, upper case, or as first met, with lower case the default. Keyword results should follow the same choice, so both lists spell merged-case entries the same way.

RunKeywordsJob builds the target and reference CorpusLists and returns KeyRows straight into the result. Each KeyRow's word is whatever spelling the merged entry kept, which is the spelling first met. The list settings now carry a `shown` choice, and the word-list job applies it when it formats rows. The keywords path ignores that choice, so the same corpus gives "The" in keywords but "the" in the word list.

I could thread `shown` into KeyRows. But the comparison only needs the merged entries, and the spelling matters only for display. So I take the rows KeyRows returns and pass each row.word through Shown with job.lists.shown, moving the strings to avoid copies. Key rows hold the u16string word rather than UTF-8, so Shown fits directly. With kFirst nothing changes. Existing keyword tests that expect the first-met spelling probably now need lower-case expectations. A test should pin down that the default gives lower case and that upper and first give their spellings.